Norvane can export a parts list as CSV, but there is no way to get the calculated amplifier into KiCad. Users want to export a KiCad schematic (.kicad_sch) of the current design, with the same behaviour as the parts-list export: a refusal when nothing is calculated, a suggested file name next to the document, the extension added if the user leaves it off, and an atomic write. Separately, a report saved with its simulation does not record in its setup which robustness analyses were run, or the tolerance runs and seed that were used. It should.

Today `OnExportPartsList` does the whole job inline. It refuses unless the last outcome is `Calculated`, gets the CSV from `m_App.GetPartsListCsv()`, and suggests the document's base name plus "-parts.csv" in the document's folder. It then asks through `m_SaveChooser`, appends ".csv" when the chosen path has no suffix, and writes with `WriteFileAtomically`. Every error goes out under `PartsListCaption`. The app side now has `GetKicadSchematic()`, which returns an `Expected<std::string>` just like the CSV getter. So a KiCad export differs only in its caption, its filter, the name ending, the extension and where the bytes come from.

Copying the handler would give two near-identical twenty-line functions that drift apart. I'd rather move the body into one `Export` helper that takes the caption, filter, name ending, extension and a `std::function` returning the content. Both menu handlers then become one-liners. The content has to be a callable and not a ready string, so that nothing is generated until the "nothing calculated" check has passed. That also keeps the error order as it is now. For KiCad the name ending is empty and the extension is ".kicad_sch", so the suggestion becomes just base name plus ".kicad_sch". The parts list keeps "-parts" and ".csv". I build the suggestion from two `QLatin1String`s instead of one `QStringLiteral`. Beyond this, I need to define `KicadCaption` and `KicadFilter`, declare both methods in the header with `<functional>`, and wire a menu or command entry to `OnExportKicadSchematic`. That wiring still needs a look.

For the report, `OnSaveDocument` already builds `content.m_Simulation` from the robustness results, but `content.m_Setup.m_Analyses` is left as `ReportContentOf` fills it. So the recipe does not say what was run, and reading the setup back cannot reproduce it. Inside the simulation branch I set `m_Temperature`, `m_Distortion` and `m_Noise` from whether each result is present. I copy `m_Runs` and `m_Seed` only when `m_Tolerance` is present and also holds a result, because the tolerance entry can be there yet carry a failure. When it failed, the runs and seed stay at whatever the setup already held.

Edge cases. With no simulation included, the analyses are left untouched. A path the user types with its own suffix keeps it, even a different one. Since the extension is only appended when the suffix is empty, "foo.txt" stays "foo.txt", exactly as the CSV export behaves now.

Tests should check the following. Exporting KiCad with nothing calculated shows the "nothing calculated" message under the KiCad caption. The suggested path is the base name plus ".kicad_sch", and the parts list still suggests "-parts.csv". A suffix-less choice gets the right extension appended. A report saved after a successful tolerance run records its runs and seed, a failed one leaves them alone, and the three flags match which analyses produced results.